The kKinds table, which maps each EventKind to its journal name and argument count, packs two entries onto each line in hand-aligned columns. The other journal files are being brought to the project's formatting as well. The table should hold one entry per line, so that adding or reviewing a kind is easy and diffs stay small. Behaviour must not change.

Right now kKinds pairs entries side by side: KeyDown with KeyUp, Char with MouseMove, and so on down to Idle with Screenshot. The padding between the two columns is done by hand. Adding or renaming one kind forces a reflow of its neighbour, and the columns drift. The matching initializer lists in the journal tests have the same layout. The onMessage switch in the framework file also has its case labels out of line with the formatter's indentation. I want the formatter's own output everywhere, not hand alignment I would have to keep up. Splitting to one entry per line gives that.

This is layout only. Every triple keeps its EventKind, name string and argument count, and the order stays the same. Any lookup that scans the table in order, or depends on the first match, therefore behaves as before. I need to check that no entry is dropped or duplicated while splitting: twelve kinds before and twelve after. The existing round-trip test already covers every kind, and the damaged-line test covers several of them. Passing unchanged is the check here, and no new test is needed.